The text-edit input box is no longer specific to conversations. The room page uses it too. It lives under the conversations tree, though, so anything that wants it has to reach into conversations code. Move it to the shared widgets area and have every user include it from there.

This file is a test. It includes NyTextEdit from conversations/input, alongside conversation controller, view, page and stranger-queue headers. The other input pieces are moving to widgets/input: NyConvInput_widget, NySmileyWidget and NyTextEdit itself. Once they move, the old path no longer resolves and this test stops compiling. The fix is to point the include at widgets/input/NyTextEdit.h. A forwarding header left at the old location would hide the move and keep the coupling alive, so I won't add one.

While I'm here, I'll put the includes back in alphabetical order. The stranger-queue header sits out of place after the model group, so it moves up next to the other conversations headers. The new widgets path goes at the end of the list. Nothing in the test body should need to change, because the class name stays the same. The test should still build and pass unchanged, which proves the move is purely a relocation. Other includers of the old path still need a look so none are missed.